Workers that build card files need a private copy of a screen, and that copy goes through a database held in memory. Saving or loading text regions through such a database still writes or reads colour files in the project folder, so the open project gets touched. That must stop.

Right now TTextRegionInfo::SaveToDatabase always calls SaveColorFile before it inserts its TextRegionParams row. LoadFromDatabase always calls LoadColorFile after it reads the TextRegionParams row, and it does this even when that read fails. A working copy gets its programs by saving them into an in-memory database and reading them back. Each text region would then write its colour file beside the project and read it back, which is exactly what a worker copy must not do. I'll guard both calls on the database's KeepsSideFiles() setting, which defaults to true, so ordinary saves and loads behave as before. The copy then assigns the colour runs in memory itself.

Picture regions need the same guard on their items. The header comments of the text region should mention the exception. Guarding per database is better than a global switch because the open project's database keeps writing files as usual. A test should save and load a text region through a database with the setting cleared. It should check that no colour file is created or read, that the row still carries the colour file name, and that a default database still writes the file.